Release signing keeps its own SHA-256 hasher. The MD5 helper elsewhere keeps a second, nearly identical one: an OpenSSL context, Update, and a hex digest that is cached once it is finished. Each also has its own copy of the hex encoding and the file-reading loop. Any fix to how digests are finished or files are read has to be made twice, and a new system back end would need two separate ports. I want MD5 and SHA-256 hashing of buffers and files to live in one place. Existing callers of Sha256, Md5 and Sha256FileHex must keep working unchanged.

In this file, Sha256 holds an EVP_MD_CTX in a private State struct and initialises it for EVP_sha256. If that initialisation fails it resets the context. It ignores Update once hex_ is set, and HexDigest runs EVP_DigestFinal_ex once and converts the bytes with a local Hex helper. Sha256FileHex opens the file with fopen and reads it in 64 KiB blocks into a vector. It feeds each block to Sha256, counts the bytes, and fails on ferror or on an empty digest. The MD5 header declares its own class with an evp_md_ctx_st pointer and the same finish-once behaviour. This is the duplication the task is about.

I plan a shared platform::Digest class that takes an algorithm, kMd5 or kSha256, plus thin Md5 and Sha256 subclasses. Existing code that constructs Sha256 or Md5 then compiles unchanged, and the MD5 header becomes an alias to platform::Md5. The hex encoding and FileHexDigest are not tied to any back end, so they go in a common source. The State struct and FinishBytes, along with the constructor, destructor and Update that work on State, belong to each system. I choose this over a template or two sibling classes because the algorithm choice can then pass through FileHexDigest as a plain value. Sha256FileHex collapses to a call to FileHexDigest with kSha256, and this file loses Hex, the Sha256 members, and its cstdio and vector includes. It still needs memory for the unique_ptr aliases the signing code uses. The OpenSSL part of Digest, meaning State, FinishBytes, the constructor, destructor and Update, has to be written somewhere for each back end, and the MD5 source file must drop its own class. Both still need a look.

I need to carry over the edge cases. A context that cannot be set up must still give an empty digest, and the file function must then return false. Later HexDigest calls must return the cached text and ignore Update. An open or read failure must return false and leave *hex and *size untouched, and size stays optional. The default block size stays at 1 << 16. The file reading itself moves to a block reader, and I need to check that it reports a read error the way ferror did.

Tests should pin the known SHA-256 and MD5 values of an empty input and of a short string. They should check that the digest is stable across a second HexDigest call and after a later Update. They should also check that FileHexDigest on a file larger than one block matches the buffer digest and reports the right size, and that a missing file returns false with the outputs untouched.